The configuration list builds a full row widget (a name field, an icon and their styles) for every configuration as soon as the row is added. With a hundred saved configurations only about ten are visible, yet all hundred widgets get built and styled, which makes filling the list slow. Rows should get their widget only when they are about to be seen or made current. Meanwhile the list's names, renaming, removal by name, the selection mark and what screen readers announce for every row must keep working as they do now.

Today makeRow creates a ConfigLabel in the viewport for each row, takes the item's size hint from that label's size, and attaches it with setItemWidget. Everything else treats the widget as the row's only record. label(row) returns the item widget. names() and removeName read the text back from the labels. setName writes into a label, and markSelected walks every label to set its selected flag. Because the name lives only in the widget, I can't skip building one without losing the name.

So the first move is to store the name on the item itself, under Qt::UserRole. I'll also set Qt::AccessibleTextRole, so the accessibility layer reads a name for rows that have no widget yet. names(), setName and removeName then work on item data. setName also updates a label if the row already has one. The size hint can no longer come from a label that doesn't exist, so every item gets one fixed size, 148 by 40, which is the size of an unselected row widget. I also need to remember which item is marked selected in a member. A label created later, for instance when the user scrolls the marked row into view, then starts out with the right mark. removeNameAt has to clear that pointer when the marked row goes away.

Widgets get created in a helper that returns the existing label or builds one in the viewport, the same way as today so the style is not resolved twice. A second helper walks the rows and labels those whose visual rect meets the viewport widened by one grid cell above and below. It first calls executeDelayedItemsLayout, because item rects are stale right after an insert. The margin assumes the list has a grid size set; that still needs a look in the constructor. I call the walk from showEvent, scrollContentsBy and updateGeometries, and also after makeRow and after a removal, since rows below move up into view. setItemWidget and the forced layout can land back in updateGeometries, so a guard flag stops the walk from re-entering itself. An empty list returns early.

I considered keeping eager widgets and only making ConfigLabel cheaper, or painting rows with a delegate. Both would touch far more than this class. Callers also place the focus mark and the editor's name row over the current row's widget, so that row needs a real widget. That is why markSelected always labels the marked item. label(row) keeps its contract of returning a widget for any existing row, so it builds one on demand, through a const_cast since it is const. It then lays items out again so the new widget stands where its row is. A separate hasLabel lets callers and tests ask without triggering a build.

Edge cases to keep in mind. Rows can be added before the list is shown, when the viewport has no real size yet; showEvent covers that. A rename of a row without a widget must not build one. A removal must not leave a dangling marked pointer. The header also needs the three overrides, the two helpers, hasLabel and the two members, plus a class comment explaining the lazy widgets.

The test should fill a list of fixed height 286 with a hundred names, once shown before filling and once filled before showing, and select row 2. It should check that names() still has all hundred, that the accessible children include "config 70", and that every row meeting the viewport has a widget at its visual rect's top-left, visible, with the right text and mark. It should also check that far fewer than a hundred widgets were built, and then repeat those checks after scrolling.